Keyboard input and console handling are still placeholders. Reading a key always reports end of input, and nothing puts the terminal into a raw mode or gives it back afterward. So the editor cannot be used interactively. Keys need to arrive unbuffered and unechoed, and escape sequences from function and arrow keys need to be recognised, honouring ESCDELAY. Input from a file or pipe should be read byte for byte. The terminal's original modes must be restored on a normal exit and also when the program is ended by SIGTERM, SIGHUP or SIGQUIT, so the user's shell is not left broken.

Right now term_read_key returns -1 every time and term_input_ended returns true. console_begin, console_end and install_signal_handlers do nothing. Every caller therefore sees the input as ended at once. Nothing changes the terminal's modes, so on a terminal it stays in its normal mode, which echoes keys, waits for a newline, and treats Ctrl-C as a signal rather than as data. The header already offers a key decoder (decode_key with DecodedKey and its partial kind), escape_delay_ms and default_escape_delay_ms. What is missing is the layer that feeds bytes to them and owns the terminal modes.

I keep all reads of fd 0 in one function, read_input_byte. It flushes the screen first, because any read may block on the user. With a non-negative wait it polls against a deadline and retries on EINTR. A negative wait means block. On a terminal, bytes collect in a pending string. While decode_key answers partial, I wait only for what remains of the escape delay, counted from the last byte received. On timeout I decode again with input treated as ended, so a lone ESC comes out as ESC. Because the delay runs from the most recent byte, a slow link that sends a sequence byte by byte still decodes it. Bytes already buffered are decoded before any wait. A decoded key can be two bytes, so I queue them and hand out one per call. The callers expect signed 8-bit values, so 255 is widened to -1. That is how they already read stored input, and I keep it.

When fd 0 is not a terminal, the bytes pass through untouched. A file or pipe already holds PC-form keys, and decoding it would change them. Once an end or error is seen, it sticks: every later read returns -1. term_input_ended becomes true only when nothing is pending and nothing is queued, so a key decoded at the very end is not lost. Whether erase is DEL is read from VERASE once, lazily, together with ESCDELAY. It goes to the decoder so 8 and 127 can swap.

For raw mode I clear ICANON, ECHO, ISIG and IEXTEN, plus the input translations and OPOST, set CS8, and use VMIN 1 with VTIME 0. I apply it with TCSADRAIN, not TCSAFLUSH, so output written earlier goes out under its own modes and keys typed ahead are kept. console_begin does not save the modes a second time once it has saved them. console_end restores them and clears its flags.

SIGTERM, SIGHUP and SIGQUIT get a handler that masks the other two. The handler turns standout off if the console is active, restores the saved modes with TCSANOW so a vanished terminal cannot hang it, and calls _exit with 128 plus the signal number. It tests only sig_atomic_t flags and uses write, tcsetattr and _exit. SIGPIPE is ignored because write errors are handled where they happen. SIGWINCH is ignored because the screen size is fixed for the run.

Tests need a way to reset state, so I add reset_keyboard, and its declaration probably has to go into terminal.h. The tests should cover: stored input passing 255 through as -1; the end state sticking; a two-byte key coming out over two calls; term_input_ended staying false while a byte is queued; and, over a pty, a lone ESC resolving after the delay while a sequence split within the delay still decodes.